Starting a conversion sometimes does nothing and gives no reason. Pressing F3 or Convert Selected with an empty list, with no selection, or with only red (bad) rows shows no message at all. A rename left open when F3 is pressed ends up under the modal progress window, where the user cannot reach it. Files whose names are not UTF-8, such as a Latin-1 "café.ogg", are not handled as the file system names them when they are added, converted, opened, shown in Properties or renamed. Each empty start should explain itself in a message, and such names should work end to end.

Right now `StartConversion` returns without a word in three cases. It does so when Convert All runs on an empty list. It does so when Convert Selected runs with nothing selected, because the loop simply builds no tasks. It also does so when every candidate row is bad and `m_tasks` stays empty. The existing test for these cases only checks that no progress window appeared and that no MP3 was written, so it treats the silence as correct. I want each of these cases to raise an information box whose text fits the situation. The selected-only case and the Convert All case need different wording, and the all-bad case should point the user at the red rows, since each row's tooltip already carries its own reason.

The name problem comes from where the bytes come from. The loop builds each task from `GetItemText(row, COL_PATH).toStdString()` and the name cell. Those cells hold a decoded QString. For a Latin-1 byte that is not valid UTF-8, the round trip through UTF-8 does not give back the original bytes, so the converter is handed a path that does not exist. `LoadFiles` has the same flaw because it also uses `toStdString`. Open and Properties go through `QUrl::fromLocalFile` on a QString, which is lossy in the same way. The fix is to treat the row record's stored folder and name as the truth everywhere. The cells stay display only, decoded with `QFile::decodeName`. Incoming paths are encoded with `QFile::encodeName`, and the file URLs are built from the raw bytes with percent encoding.

I could simply repair the existing loop in place. Instead I will move task building into a const helper that also returns the rows it left out, each with its path and reason. That lets the test check which rows were dropped and why without scraping tooltips. Keeping the last left-out set on the dialog is a small cost for that.

The stray rename is simpler to fix. `StartConversion` should call `EndEdit` before it does anything else. It needs to do this even if it later bails out because the list is busy, because F3 can arrive while the editor itself has focus. I will commit the edit rather than cancel it, since leaving the editor is what the user chose to do. The test should press F2, press F3 inside the editor, and poll while the modal `CConvProg` is active, asserting that editing is never seen under it. The row's name must come out unchanged.

Now the tests. The existing data-driven selection test gains a `BoxAnswerer` and exact expected texts with the Information icon. Where a conversion does happen, it should assert that no box appeared. When c-bad.ogg was selected, exactly one left-out row should be recorded, with the reason "not a valid Ogg Vorbis stream". A separate data test covers Convert All on an empty list and on a list holding only the bad row. The Latin-1 test writes "caf\xe9.ogg" into its own folder and checks several things. The name cell must show the decoded name while `RowPath` holds the bytes. A conversion must produce "caf\xe9.mp3" that decodes to about one second, within one MP3 frame. The URLs given to Open and to Properties must percent-decode back to the exact bytes. A rename to renamed.ogg must move the real file and update the row.

To catch the Open URL without launching anything, I will clear the `m_openUrl` hook so the real desktop services path runs. A small QObject registered with `QDesktopServices::setUrlHandler` for "file" then records the URL, and I must unset the handler right after. Properties already reports its URLs through the test window's `properties` list, probably through a hook, so comparing the fully encoded path there is enough.